Joining a DirectPlay room can fail because the host refuses, for example when the room is full or has gone away. The error shown then often says nothing about why, because no detail is recorded. The user needs a plain explanation of why the join was turned down, and the messages should make clear that it was the host that refused.

Right now `OpenSession` throws `EDPSessionError` with the "cannot open session" message. The only detail it passes is `directPlay_->LastErrorDetail()`. When a join is refused by the host, that detail is probably empty. The user then gets a bare failure, even though the HRESULT says exactly why. `RefusalDetail` already maps refusal codes to readable text, but this path never calls it. It also has no case for `DPERR_NOSESSIONS`, the code for a room that no longer exists.

My fix is to keep `LastErrorDetail()` when it has something, since it is the more specific source. Only when it is empty, and only for a join rather than a create, I fall back to `RefusalDetail(hr)`, because refusals only make sense on a join. I add a `DPERR_NOSESSIONS` case. I also reword the full-room and bad-name messages so they say the host refused. Other callers of `RefusalDetail` will see the new wording, so they need a look. A test should join a full room and a vanished room and check the error detail text. It should also check that a create failure with empty detail stays empty.